The JSON string escaping in this CLI output code is a private hand-written routine. Other CLI code probably needs the same escaping. Keeping separate copies risks them drifting apart. I want a single shared escaper so every CLI JSON writer escapes text the same way.

Right now the anonymous-namespace appendJsonString converts the UTF-16 view to UTF-8 with toUtf8. It then walks the bytes, escapes quote, backslash, CR, LF and tab with their short forms, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. Everything else passes through untouched, and the result is wrapped in quotes. This is plain byte-level JSON escaping of UTF-8 text, and nothing about it is specific to this file.

I'll move that logic into a shared cli/json_text.h helper that takes UTF-8 text. The local function stays as a thin adapter that does the toUtf8 conversion, so existing callers here don't change. Because the local wrapper has the same name, I'll qualify the call as cli::appendJsonString so it resolves to the shared version and doesn't recurse. Tests on the shared helper should pin down the output. Each short escape and a low control byte such as 0x01 should give \u0001. Multi-byte UTF-8 should pass through verbatim, with surrounding quotes on the result.